The rock click sound rings like struck metal or glass instead of landing as a dull tap on stone. It should sound like a short, dead knock on a stone block: a hard contact and a brief low thud, with no lingering pitched tone. The aim is for the sound to match what the player sees.

RockClick currently builds the tap from Strike(0.14, 420, StoneModes(), 1.2). That is a modal resonator, so it leaves decaying pitched partials for up to 0.14 s. On top of it goes a band-passed noise blip at 1200 Hz, and a 3500 Hz low-pass runs over the mix. The resonator's partials are what read as a ring. Shortening or damping the modes would still leave a tone, so I'm dropping Strike entirely and making every layer filtered noise.

The new sound has three parts. The contact is a very short noise burst banded at 2800 Hz. The block's body is pink noise through a fairly resonant band that glides from 420 Hz down to 300 Hz; it gives a sense of pitch without sustaining. A quick low-passed thump at 700 Hz sits under that. The whole mix goes through a 4000 Hz low-pass and Fit(body, 0.1). The Rng still comes from the same seed, so the output stays deterministic. A test could check that the output is 0.1 s long, and probably that generating it twice gives identical samples.